The fault sweep only ever ends a run with SIGKILL, so nothing checks what an ordinary termination signal leaves behind in the middle of a copy. That matters now that copies are flushed and committed in batches: several copies of one run can hold temporary names at the same moment, and the clean-up a fatal signal runs should remove all of them. I want the sweep also to send SIGTERM at each file-system call on a copy's road, and to require that afterwards every report is whole in one place, no temporary file remains, and the exit status tells what happened.

Today the sweep tries, for each traced call, an injected error and `signal=KILL` (plus `error=EIO` for `renameat2`). After SIGKILL a temporary file may legitimately remain until a second run, so the checks for the killed case are lenient. Nothing exercises the signal handler's clean-up path. On the program side, clean-up used to track a single temporary name in a global. With copies committed in groups of up to `kCopiesAtOnce`, it has to track one slot per copy in the batch, registered and cleared with the fatal signals held back. A test is what shows that this holds at every step.

I add a set of the calls a copy goes through: `openat`, `write`, `close`, `fchown`, `fchmod`, `utimensat`, `fsync`, `linkat`, `renameat`, `unlink`, `unlinkat`. For those calls only, `signal=TERM` joins the fault list. I leave out calls like `mmap` or `flock`, because a signal there says nothing about temporary names and would only lengthen the sweep.

The edge case is where strace delivers the signal: to the thread making the call. If that thread is a flush thread, it keeps the fatal signals blocked for good, so the signal stays pending and the run carries on as if none came. The test therefore accepts two outcomes. Either the status is 128 + SIGTERM, or the status is 0 and every report was moved. In both cases I pass the reports check the `ended` flag and `false` where the kill path is lenient, which probably means no temporary file may remain. Then I skip the SIGKILL branch with `continue`, because its allowance for a leftover temporary file and its second run must not apply here.

For this to pass, the temp-name code needs its slot array. `FatalSignalsBlocked` becomes shared in `posix`, and `kCopiesAtOnce` moves where both the flusher and the temp-name code can see it. The test also needs `<signal.h>` for `SIGTERM` and `<set>` for the new set.